Every Qt test binary builds its own QApplication by hand, and the copies have drifted. Some force the offscreen platform and others do not, and only some reset the numeric locale. I want one shared way to get the test application, so every suite starts Qt the same way, headless.

In this file, app() fills static argc/argv with "qt_dialog_test" and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then news up a QApplication that is never deleted. The other suites repeat this with small differences. The upgrade and sign tests never set the offscreen platform. The menu, settings, tree and web tests call setlocale(LC_NUMERIC, "C") after construction. The web test must also call web_pane_prepare before the QApplication exists. That drift is the problem: a suite that is missing the platform setting can try to open a display, and one missing the locale reset can parse numbers differently.

I'll put a single testutil::qt_app(name, optional pre-construction hook) in a shared test-support header. It sets offscreen without overriding a caller's choice, runs the hook, constructs once, and applies the C numeric locale. It also leaks the object on purpose, since the suites' comments say Qt breaks during static teardown. Each local app() stays as a thin wrapper, so call sites keep their pointer or reference form. Tests should pin down a few things: an existing QT_QPA_PLATFORM is respected, LC_NUMERIC reads "C", the hook runs before construction, and repeated calls return the same instance.